Several layouthost test files each work out where the build directory is on their own. They read MARLIX_BINARY_DIR, fall back to "." when it is unset, and append the path of the fake plugin or the real xt plugin. The same fallback logic is copied into the plugin tests, the batch tests and the real-plugin tests. I want one place that answers "where is the build directory / the fake plugin", so the tests cannot drift apart and a future change to path lookup only happens once.

Today this plugin test file has a local FakePluginPath() in its anonymous namespace. It reads MARLIX_BINARY_DIR with std::getenv, falls back to "." and appends "/layouthost/liblayouthost_fake_plugin.so". Both the activation test and the wrong-version test pass its result to Plugin::Load. BatchTest::SetUp builds the same string inline. RealPluginTest::SetUp uses the same env-var fallback but appends "/xt/" plus kPluginFileName. That gives three copies of one rule. I'll move it into a shared test header, build_dir.h, with test::BuildDir() for the directory and test::FakePluginPath() built on top of it. The real-plugin test needs the bare directory and a different suffix, so one helper that returns the whole fake-plugin path isn't enough. Exposing the directory itself covers both cases.

This file then drops its local helper, includes build_dir.h, and calls test::FakePluginPath() at both Plugin::Load sites. The batch and real-plugin tests switch over the same way. Behaviour should not change: the shared helper has to keep the "." fallback when the variable is unset and produce exactly the same suffixes, or the tests will silently load nothing. RealPluginTest's GTEST_SKIP when the file is missing still protects that path. The header also has to be reachable from each test target's include path. That probably needs a look at the build files. The existing tests are enough to check this: activation must still print "started\n", and the wrong-version case must still fail with 0x51000401.